When a write is sent ahead inside a transaction and the server rejects it (for example, a duplicate of a row just inserted), the failure must not be silently discarded when the next statement runs. That next statement should report the error, so a failed write is never lost inside a transaction that later commits.

Today the connection sends with mysql_real_query after readyToSend calls finishSent, tracking a single sent_ flag. I am moving to mysql_send_query followed by mysql_read_query_result, so a statement can be sent and its reply read later. Any pending reply gets dropped in reconnectIfDropped before the next statement goes out. For a query that was sent ahead, dropping its rows is correct. For a write sent with sendUtf8, dropping the reply would hide a server error. So the pending state has to remember whether the reply must be checked, kept as mustCheckReply_ next to pending_. When that flag is set, dropping the reply has to raise the error rather than swallow it. disconnect clears both flags.

The test pins this down. Inside begin(), I execute an insert and then sendUtf8 the same insert, which probably breaks a key. The following SELECT COUNT(*) must throw DbError. After rollback, stored() stays 0. The existing case still has to hold: a rollback drops a failed reply along with the rest of the work, and the server ends up out of the transaction.